Report files are split into lines by a splitter private to the printing code, separate from the way the rest of the project reads text files line by line. Preview and raw printing should read report lines through the shared text-file reading, so there is one rule for lines.

Today `SplitReportLines` mimics a line input. It ends a line at CR LF, at a lone CR or at end of file. A lone LF stays inside the line, and nothing follows a final line end. `PreviewControl::LoadFile` reads the whole file with `ReadReportFile` and then splits it. Raw printing hands the report bytes to `RawReportBytes`. Keeping a second line reader beside the general text-file one invites the two to drift apart. So I will drop `SplitReportLines`, along with its declaration and its test here. Preview will take lines from `ReadTextLines`, and `RawReportBytes` will take a vector of lines instead of raw bytes.

Whether the text-file reader's own tests pin the cases this test covered still needs a look. Those cases are a lone LF, a lone CR, a NUL byte and a form feed line. The `RawReportBytes` cases will be rewritten as line vectors, with high bytes such as 0x80 and 0xff passed through untouched. An empty report yields no lines. It should send no job but still report an unknown printer, and a test should pin that.